The codebase mixes naming styles. Static helpers like the toolbar key list, the icon lookups and the settings accessors use capitalised names such as `Keys()`, `Icon()` and `GetSetting()`, while the rest of the Qt code uses lowerCamelCase. We want one consistent lowerCamelCase convention so the API reads predictably and new code stops copying the old style.

In this file, `MainToolbar::Keys()` returns the button keys built from `kButtons`. `addButton` and `setSaveMixed` call `Icons::Icon` and `Icons::Dimmed` to set the button icons. Those names clash with Qt's convention and with the toolbar's own members like `addButton`, `setSaveMixed` and `button`. The same rename is happening project-wide: the settings accessors, `Startup`, `WindowState::restore`, the main window class and its accessors. So this file has to follow the renamed `Icons` functions and expose `keys()` under the new name.

This is a pure rename. Nothing about behaviour changes: `keys()` still iterates `kButtons`, and the save button still switches between the dimmed and normal icon based on `mixed`. There are no shims keeping the old names, because every caller is inside the project. The window-state restore code that loops over `MainToolbar::keys()` to turn off auto-raise when FlatButtons is 0 needs updating too. A test should pin down that behaviour through the renamed accessors, and that the toolbar's "new" button auto-raises by default.